The quiz report file takes its name and time stamp from the real system date and time. The rest of the quiz already runs on the program's injected clock. Because of this, a test cannot say which file the report will land in or what date it will carry, and it cannot check the report end to end. The report's date should come from the same clock the program runs on, so tests can fix it.

Today QuizWiring::saveReport reads QDateTime::currentDateTime() directly. It then builds the path in the user's files folder from training::QuizReportFile::fileName(now). The quiz itself is driven by context.clock, and in tests that clock is a virtual one that the test advances. The report time is the one thing that slips past it. Making the clock answer a calendar question fits better than adding a separate date-provider hook to FeatureContext. Every other part that needs "now" already goes through Clock, so I give Clock a pure virtual wallTime() and have saveReport call m_context.clock.wallTime().

QtClock simply returns the current local date and time. The virtual clock has to stay consistent with its own advancing time. It keeps the wall time at virtual zero and adds the elapsed milliseconds. setWallTime shifts that base so that the time set holds at the current virtual moment. Until a test sets a time, it falls back to when the clock was made. Any other Clock implementation will probably need a look too, since the new pure virtual breaks compilation elsewhere. A test should set a known date and time, finish a short quiz, and expect the report file under exactly the name fileName gives for that moment.